The level map shows each level's icon, its number and, for a level won without a hint, a small mark. It does not show the stars a player earned on a level, even though the records now keep a best star count for every won level. Players have to open a level to find how well they did. Under each won level's number, the map should show a small, centred row of stars, with the earned ones lit and the rest dimmed. Levels that are unwon, or were won before stars existed, should show nothing.

Today `RenderScenarioMap` walks the icons. For each one it draws the icon, the no-hint mark when `wonWithoutHint` is set, and the level number, scaled by `kIconNumberScale` at `kIconNumberDX`/`kIconNumberDY` from the icon's corner. It then draws the selection mark. Nothing in the map view reads `LevelRecord::stars`. The records file now reads and writes a star count per level: zero before a win, up to `kMostStars` after, and zero for a win recorded before stars existed. So the data is there and only the view is missing.

I'll add a private `RenderIconStars(icon, record)` on `c_MapView` and call it right after the number inside the same loop. That way every icon gets its row in the same pass and before the selection mark. It needs a star image: I load `game/star.png` in `LoadMapImages` with a centre handle. Positions then name each star's middle, which keeps the row centred around `kIconStarsCentreDX` without working out the image's width. The new `starImage` member has to be marked in `Mark()` beside the others, or the collector could drop it. The row sits at `kIconStarsDY` below the icon's top, under the number, with a pitch of 13 and a scale of 0.34 so it stays small.

The offset for each star is `star - 1` times the pitch. That centres the row on the middle star, so it is right for three stars, which the records' comment gives as the most. If `kMostStars` ever changes, this offset needs another look. An earned star draws in plain white. An unearned one is tinted dark brown and drawn at `kUnearnedStarAlpha`, so the player can see how many were possible. After each star I reset the tint to white and the alpha to 1. Otherwise the colour would leak into the next icon's image and number.

When `stars` is zero or less, the function returns early. That covers unwon levels and also old wins read from a file written before stars existed. For those, an all-dim row would wrongly suggest the player earned nothing. I'd rather show nothing until the level is won again.

The `Colour` struct and the `Tint` helper currently live in this file's anonymous namespace. I'm moving them to `game/views/colour.h` so other views can share one definition instead of each declaring its own. `RenderRecord` and the new function keep calling `Tint` through that header. Rendering itself is hard to assert on. What a test can pin down is the data the row depends on: records with stars round-trip through the file, a file from before stars still loads with zero stars, and a star count on an unwon level is rejected. By eye, I'll check that won levels show a centred row of three, with the right number lit, and that the number and selection mark keep their colour.